On the clipboard tab the grid stretches across the window, and the groups beside it are split into two columns at an arbitrary point: everything after the wins group goes into the second column. The window has a fixed size, and in it the groups are crowded. Some are clipped or pushed off the bottom, and the edit boxes are wider than their values need. The tab should show every group and the whole grid at once, without clipping. The row tools should be in one column, and the period's figures and the legend with their filters in the other.

Today `buildClipboardTab` puts `StringGrid3` into the tab's horizontal layout with stretch 1, so the grid takes whatever width is spare. The groups go into a vertical `side` layout. `splitClipboardColumns` then walks `side` and moves every widget after `Clipboard->GroupBox8` into a new second column. In the legend, "Zobrazit procenta" sits at row 3, column 1 of its grid, next to the last legend entry. Nothing limits the font, the margins or the edit widths. With the window's fixed height, the default group margins and spacing add up, and the columns run taller than the tab.

The cut after `GroupBox8` depends on the order in which the host fills `side`, so which groups end up together is an accident. I want to state both columns outright. The first holds the row buttons' group (the parent of `Button13`), `GroupBox8`, the number edits' group and the sort group. The second holds `GroupBox5` and the group that holds `CheckBox2`. To do that, I empty `side` of its widgets from the back, re-add them in my order, and fill `column2`. Both columns get spacing 2 and a trailing stretch, and every group box's own layout gets margins of 4, 2, 4, 4 and spacing 2. I don't try to guess heights and move groups one at a time, because that would be fragile.

The vertical savings alone probably won't be enough. So I set the tab's font to 8 points at the start of the build, before any child widget exists, and every widget on the tab inherits it. The grid should stop greedily taking width. I give it a fixed width computed as 6 * 26 + 36 + 40 + 22, which is meant to cover its eight columns plus the scroll bar, and I add it without stretch. I have to check that this width matches the section sizes the grid really uses at the smaller font. The tier edits get a fixed width of 42 and the number edits 24. In the sort group, the last radio button, "výhry násobků", moves to row 1, column 2, spanning four columns, so its long caption does not widen the six position columns. In the legend, the checkbox moves to its own row 4, spanning both columns, so it no longer widens the second column.

Emptying `side` only removes widgets, so spacers or nested layouts already in it, if any, would stay in place before my widgets. I still have to confirm that the host adds only group widgets there. A group that lands in `side` but is in neither of my arrays would lose its layout slot while staying a child of the tab, and it would draw at the top left. So the arrays must cover everything the host adds. `NumberEdits.front()` and `SortButtons.front()`/`back()` assume both vectors are non-empty, and the sort group's `qobject_cast` to `QGridLayout` assumes that layout type. If the cast fails, the rearrangement is simply skipped.

The new code needs QFont, QLineEdit and QRadioButton headers. Setting the font on `TS3` changes only this tab. Other tabs keep their font.

A test should open the window at its fixed size and check that every group on the clipboard tab is visible, lies inside the tab's rectangle and overlaps none of the others. It should check that the grid is at its fixed width and shows all eight columns, that each column holds the expected groups in order, and that the legend checkbox and the wins radio button sit at the new grid positions.